The scope screen view in the Qt front end only paints the bitmap and offers a context menu. None of the mouse gestures work. Users can't drag a channel, math, trigger-level or horizontal marker, can't double-click a marker to reset it, can't pan inside the grid, and can't place the two measurement cursors. These are everyday ways to adjust the scope, so the view should turn these gestures into the same requests the rest of the UI sends to the data thread. The behaviour also needs to be testable without a real instrument behind it.

Right now the view talks to the instrument only through the IScopeModel interface. That interface covers rendering, channel counts and defaults. It has nothing a mouse handler would need: where the grid is, where each marker sits, or how a screen y maps to a channel position or math level. So the interface is gaining default-implemented queries and actions, ProductModel is forwarding them to the screen, horizontal, math, trigger mode and cursor measurement objects, and the view is gaining press, double-click, move and release handlers built on a HitTest that checks channels, then math, then trigger, then horizontal. What's left is the test double. The FakeModel in the tests has to override these members, or every gesture test sees the defaults: markers far off-screen and a trigger that never hits.

I'm giving the fake deterministic geometry rather than copying the real product maths. The grid runs from (50, 50) to (550, 450). The channel markers sit at x 40 at y 250, 200, 150 and 100, the math marker at (40, 300), the horizontal marker at (300, 40), and a small trigger box at the right edge of the grid. ScreenYToPosition and ScreenYToLevel both use (250 − y) / 2. The first is clamped to −100..100 and the second to −128..127, matching the documented ranges, so tests can check clamping at the extremes. PositionFromX and DragPosition scale linearly from x, with DragPosition measured from the stored anchor.

The actions are recorded instead of performed. PlaceCursor appends index and point, TriggerDrag appends point and the final flag, and TriggerResetLevel counts calls. Tests can then check the ordering of intermediate and final drag steps, that a double-click resets a channel, math or horizontal marker only when it is off its default, that a left-only press starts a drag while shift or control does not, and that the hit-test order holds when regions overlap.